When a caller passes extreme width, start or margin values, the line-breaking and justification routines overflow 32-bit arithmetic. They can return or pass on wrapped, meaningless positions. Each result should instead be computed without overflow and held at the 32-bit limits, so huge inputs give sane, predictable results rather than undefined behaviour.

In StrFindBreak, once a space lies beyond the allowed width, the fallback when no earlier break exists is start + width - 3. That sum is done in int32_t, so a start or width near INT32_MAX overflows. Separately, casting the int64_t previous straight to int32_t could silently truncate it. StrJustify has the same problem: it passes width - margin - 2 to StrBreakLongWords, and a very negative margin or a large width wraps there. The fix is to do each sum in int64_t by widening the first operand. The result then goes through a shared clamp helper to the int32 range, and that helper is meant to serve the other routines too, such as the day-of-year sum.

I prefer clamping to rejecting. These routines never treat a bad argument as fatal; they just give a bounded result. A bare static_cast would keep the truncation. Tests should cover StrFindBreak with start and width near INT32_MAX and no earlier space, expecting INT32_MAX. They should also cover StrJustify with a huge width or a negative margin, checking that it finishes without overflow. Ordinary widths should keep their current results.